The scanner tries to open anything whose name looks like a music file. A named pipe called something like "pipe.mp3" can hang the whole scan. A directory named "folder.mp3", or a file that disappears before it is read, should also be refused cleanly. Only regular files should ever be opened. A refused entry must not touch the metadata already recorded for it, while a genuinely empty regular file should still open and read as empty without an error.

Today the sparse file device's openFile, and ReadInfo on TMP3File through it, probably open whatever path they are given. They likely rely on the open call failing for things that are not files. For a FIFO, opening for reading blocks until a writer appears, so the scan stalls. A directory may open or fail in ways that vary by platform. The fix I want is a check that the path is a regular file before opening, ideally done in a way that cannot block on a FIFO, for example by opening non-blocking and then checking the descriptor's type. A plain stat first would leave a race if the entry is swapped in between. I want this in openFile itself rather than in the directory walker, so every caller is covered. The walker's filtering still needs a look, but the device is the last line of defence.

The test should create a real FIFO with mkfifo, a directory and a missing path, all ending in .mp3. For each one, openFile must return false and leave the device not open. ReadInfo must also return false, and it must not reset FileSize, which I seed with 77. That guards against a failed read wiping fields. As a counter-check, an empty regular file must open and return an empty read, and readFailed must stay false, so the new check does not mistake a zero-length file for an error.